On Windows 7 without update KB2533623, the system cannot narrow where DLLs are searched for. The delay-load helper then fails to load the system DLLs it needs, so the program cannot start there. It should start on those systems too, and still take each DLL from the system folder only, never from the game folder.

The delay-load helper resolves a DLL that is not yet loaded with LoadLibraryExA and LOAD_LIBRARY_SEARCH_SYSTEM32. That flag, like SetDefaultDllDirectories, needs KB2533623 on Windows 7. Without the update the load fails, and the helper takes the branch for a missing system DLL, which stops the program. The startup code has the same weakness in its direct SetDefaultDllDirectories call and its LoadLibraryExW preloads. So I route all of these through one place in ui/system.h: NarrowDllSearch, and LoadSystemDll, which builds a full path in the system folder when the system cannot narrow the search. A second, ANSI variant would duplicate that fallback, so I widen the delay-load name here instead.

System DLL names are short plain ASCII. A zero-initialised 64-wide buffer, filled byte by byte up to index 62, keeps the name terminated. The failure branch still reports the original narrow name. The preloads in RunProgram and the TLS callback need to switch to the same helpers. A test should check that the program file's imports, the delayed ones included, name only system DLLs. It should also check that the manifest still lists Windows 7 as supported.